Dragging a file from a file manager onto the window misbehaves. File managers offer the file both as a link and as its path in text. When the drop lands on a text box, such as the output directory or an ID3 title or comment, the box inserts the path as text. A drop on the file list's scroll bar is not taken as a file drop. Several drops, or a drop during "Add Directory...", need to be handled whole and in the order they arrived, without freezing the window. Giving up a search must never leave the run buttons disabled.

The drop tests currently assume handling finishes almost at once. waitForDrops pumps the event loop twice, because the handling runs queued right after the drop event. dropDuringASearchWaitsForIt sends its drop from a zero-delay timer and assumes that "Add Directory..." yields to the loop at that moment. I want the drop handling and the folder search to run in slices on the event loop so the window stays responsive. Once they do, two passes are not enough. The helper has to wait until the drop queue is no longer handling and the folder search is no longer running, using QTRY_VERIFY on drops().isHandling() and search().isRunning(). The tests that click addFolderButton also need this wait, because the click only queues the search.

The text-box problem comes from filters being installed per target. Controls that take drops themselves, the QLineEdits, never pass through the handler, so they accept the text part of a file manager's drag. In the handler I plan to filter on the application object, so it sees every widget's drag events, including those of widgets a page adds later. It would refuse drops on any control of the targets' window that is not a target, and count a list's scroll bars as part of the list. The other option is to turn off acceptDrops on each line edit, but that has to be repeated for every box and is easy to forget. The header comment on addTarget should say that drops on every other control of the window are refused.

To test this honestly, the drag cannot be sent straight to the widget, because that skips the routing I care about. I'll add dragThroughWindow. It sends enter, move and drop to the QWindow at the widget's centre, so Qt picks the receiving widget as it would for a real drag. A data-driven test covers TxtQOutDir, TxtOutDir, TxtOptID3Title and TxtOptID3comment, none of which may take the drag or change their "kept" text. It also covers the list viewport and the list's vertical scroll bar, which must take it. For the scroll bar to show, I first fill the list with 40 entries, and the dropped path must land after them. The test also checks that the page stays visible, so a drop does not switch pages.

Ordering needs its own test. dropsQueueInTheirOrder sets both slice budgets to zero, so every step yields. It delivers three drops before any is handled and expects each drop's folders to be searched in turn before the next drop starts. The expected list therefore has A's files, then x.WAV, then y.mp3, C's file, and A/B again. dropDuringASearchWaitsForIt now triggers its drop from beforeListing while A/ is being listed, so it really lands between two slices.

There are two edge cases. The first is "Add Directory..." clicked while a dropped folder is searched and then given up with Cancel. givingUpBehindADropEnablesTheRunButtons checks that the "Disk Not Ready" message appears once, that C's file found by the drop is kept, and that start and both step buttons are enabled again. The second is the folder root each entry records. droppedFolderIsRememberedPerEntry reads the window as a BatchHost and expects an empty root for dropped files, and A/ for files found in the dropped folder A.

In fileErrorDuringADrop I'll wait first and then compare exactly, instead of polling the entries. init must also reset m_lister.filesListed. The new code needs includes for DropHandler.h, QLineEdit, QScrollBar, QWindow and chrono.